Status templates can only show the playing file's name, through [FILENAME]. For music especially, the artist and title stored in the file's own tags read better than a file name, but a template has no way to ask for them. Users want to write [TAGS] in a profile's template to show the tagged title instead. A template that contains neither marker should still be reported as a problem and leave that profile at its defaults. The problem message should mention both markers so users know [TAGS] is accepted.

Today the settings parser looks for one marker only. In UTF-8 files it uses findBytes for FILENAME_MARKER, and otherwise findAnsiWord in the active code page. It then splits the template around the marker into prefix and suffix, and returns SETTINGS_NO_MARKER when there is none. A profile therefore has a category code, a prefix and a suffix, and nothing records where the title should come from. I will give StatusProfile a titleFromTags flag. Both DEFAULT_PROFILES entries get false, so today's templates behave as before. The parser then sets the flag from whichever marker it finds.

I could search for each marker on its own and take the earlier hit, but that scans the template twice and needs care when only one marker matches. Instead I will walk the template with findAnsiWord on "[" and test at each bracket whether TAGS_MARKER or FILENAME_MARKER starts there. In ANSI files this walk moves by whole characters, so a trail byte that equals '[' is never taken as a marker. UTF-8 templates are walked as single-byte. The first marker found splits the template. Anything after it, including the other marker, is plain suffix text.

The tests pin this down. "[TAGS]" sets the flag, with the prefix and suffix split around it. In "[TAGS] [FILENAME]" the later [FILENAME] stays literal in the suffix, and in "[FILENAME] [TAGS]" the flag stays false. Brackets that start no marker are ordinary text: "[[TAGS]]" gives prefix "[" and suffix "]", and "[x] [TAGS" has no marker, so it reports NoMarker and keeps the video defaults. expectProfile must compare the flag too. The NO_MARKER description now reads "no [FILENAME] or [TAGS] marker", so the preview tool's expected stderr changes with it.